Finding the most recent lending date and the most recent return date in the loans table today means reading every loan. That is too slow for a library with millions of loans, and these two dates are wanted quickly, probably so the program can tell at startup when the computer's clock is behind the newest loan. The database should keep both dates findable at once. This applies to newly created files and to existing files when they are upgraded. Upgrading must also still work for files that are already at the current version or partly upgraded.

At the moment the schema's newest level is version 3. `create` builds the tables and the text indexes, then calls `writeStatistics`. That function runs `ANALYZE sqlite_master` so that sqlite_stat1 exists, clears the table, and inserts the fixed rows from `kStatistics`, which describe a library of about 3,000,000 loans. In `upgrade`, the step from 2 to 3 runs without any check on `fromVersion`. It calls `booksLentTwice`, stops with a notice if some book is out twice, and otherwise creates `kOneOpenLoan` and sets version 3. Nothing indexes 借书日期 or 还书日期. Because of that, a MAX over either column has to scan every loan, and that scan is the cost I want gone.

The fix is a version 4 with two plain indexes on lentInfo, one per date column, so the newest value can be read off the end of each index. I am writing them with IF NOT EXISTS. Someone who set a file's version number back by hand may already have them, and the upgrade should not fail over that. I also want planner statistics for them in the same fixed style as version 2's rows. I am not running a real ANALYZE on the loans table, because on a huge table that is slow, and on a tiny one it would probably give the planner a misleading picture. The figure "3000000 400" matches the existing estimates: roughly twenty years of lending days, with a few hundred loans on each day.

To reuse the insertion loop, I am splitting `writeStatistics` into two parts. A template `insertStatistics` takes any table of rows, and `writeStatistics` keeps the ANALYZE-and-clear prelude and then calls it with `kStatistics`. The new `createDateIndexes` creates the indexes, deletes only the sqlite_stat1 rows for those two index names, and inserts `kDateStatistics`. That targeted delete stops stat rows from doubling up on a repeated or hand-reset upgrade, and it leaves every other row alone. I am not rerunning `writeStatistics` in the upgrade, because that would wipe the whole table. I rely on sqlite_stat1 already being there from version 2, as the comment says. In `create`, order matters: `createDateIndexes` has to run after `writeStatistics`, or the full clear would erase the date rows.

The upgrade needs restructuring. Since a version 3 file now also enters `upgrade`, the step from 2 to 3 must be guarded by `fromVersion < 3`. Otherwise it would run `booksLentTwice` for nothing and try CREATE UNIQUE INDEX on an index that already exists, which fails. The step from 3 to 4 then runs in its own transaction through `commitStep`, like the earlier steps. If the lent-twice check stops at version 2 with its notice, the early return also skips the step to 4. That is right, because the file has not reached 3 yet, and the next start will take both steps.

Elsewhere, the constant for the current schema version probably has to move to 4 so that existing files are sent into `upgrade`. The code that reads the newest dates should be checked to confirm it asks in a form that the indexes can answer, such as MAX on each column. Both of these need a look.

Tests should show that a fresh file has both indexes and their stat rows. They should show that a version 3 file gains them and ends at 4 without touching the one-open-loan index, and that a version 2 file goes through both steps. A file that already holds the indexes but is marked 3 should upgrade cleanly with exactly one stat row per index. The shell tests around the clock can then rely on these dates, covering a lend date after today, only a return after today, and no loans at all.